The test comments in the storage tests still read like a fix log. They open with "Mended:" and tell what the code used to get wrong, for example "the name was copied into 256 bytes". A reader wants each comment to state the rule the test pins down. Rewrite them in the present tense so they describe today's behaviour, and keep every test exactly as it is.

Three comments in this test file begin with "Mended:" and describe past faults. The first is in the open test: the name was copied into 256 bytes and ".znc" was appended without a bound. The second is in the header test: tree read errors were never surfaced. The third is in the read-only test: opening for writing deleted the entry before refusing, and closing a changed object without a temporary file dereferenced null. That history says nothing about what the test checks now. The same "Mended" wording is being removed in other files, so this file should match.

I rewrite each comment as the rule it guards. The name together with its added ".znc" must fit in 256 bytes. Tree read errors are surfaced. Writing in a read-only storage is refused before the entry is touched, and a changed object closed without a temporary file drops its change with error 17. The rest of the header-test comment already speaks in the present tense, so I keep it: error 18 for a wrong magic or major version, an error and an empty tree at every cut point, and data beyond the file as one of the found inputs. Only comments change. Test names, assertions and code stay as they are, so the tests should behave exactly as before. A build and a test run are enough to confirm it.